The shell layer lives inside the platform namespace and directory as platform::shell, even though it is its own component: the window and webview host, embedded page serving, child priority, and command arguments. That nesting makes the code that configures the app read as if it reached into platform internals. The shell should stand as a top-level component named shell, beside platform, while still using platform's Result and Status. The app's window and context configuration should follow the new name and behave exactly as before.

The app configuration code builds the window description, the app description and the context. Today it spells every type through platform::shell: WindowConfig, AppConfig, Theme, PagePriority and Context. Its header includes platform/shell/shell.hpp. Once the shell headers move to shell/ and their namespace becomes plain shell, these references stop compiling. So in this file I rename each of them to shell::. The two things that really belong to platform stay qualified as platform: platform::Result in the return type of generate_context and platform::failure for the missing /index.html. The window settings, the page_priority of Low, the granted operations and the index check are all left as they are. This is only a rename.

Inside the moved shell sources, code that used to resolve Result, Status and failure unqualified, because it sat inside platform, now has to write platform:: explicitly. That covers decompress, lower_children_priority, bool_argument and the backend interface. I'd rather do that than add using-declarations that pull platform names back into shell, because explicit qualification keeps the boundary between the two visible. The header for this file needs the new include path and the shell:: names. Build files, include directories and any other users of platform::shell probably need the same update, and I still need to check them. There is no change in behaviour to test. A clean build, plus the existing context test still failing when /index.html is missing, is enough.